This benchmark of the catalogue at full MAME size carries its own copy of everything a benchmark needs. That covers making a temporary installation and writing the 40,000-record data file with realistic fields. It also covers the "read and split" baseline and a console reporter that collects mean times, and printing the table of ratio against goal along with the worst ratio. Other benchmarks want the same installation and the same reporting. I want this file reduced to what is specific to it: the rom folder with one set in ten missing, and its fill and scan cases. The printed results should stay the same.

Right now Generate makes a temp directory with mkdtemp and creates Data, Cfg and roms under it. It then builds a data file in memory with a 17-line header and kGames records. Each record's genre, manufacturer and year are cycled from FilterComboItems(Emu::Mame). Every fifth record starting at index 1 is a clone, and every seventeenth has neogeo as its parent. While building the records the loop also writes the zips, and for i % 10 == 9 it writes "other" plus the number in place of the set. main registers the ReadAndSplit baseline, runs through a Collector derived from ConsoleReporter, and prints a table of time, ratio to "read and split", and goal, then the worst ratio.

None of that is specific to this file apart from the zips, the Fill and Scan benchmarks, and the goals. Another benchmark that wants a realistic MAME installation or the same ratio table would otherwise copy all of it. So I am moving the shared pieces into a support header. That header provides kGames, an installation maker, the generated MAME data text, naming helpers for set and game names, a baseline registration that takes the data file, and a run-and-report step that takes the goal map. The helpers have to produce byte-for-byte what this file produced before. The set names must still be "set" plus five zero-padded digits, and game names must keep the form "Game NNNNN (World, set NNNNN)", because Fill looks for lastGame and that lookup depends on the exact string.

Generate then shrinks. It takes root from MakeInstallation, which probably creates Data and Cfg as before; I need to check that. It creates roms itself, because only this benchmark uses a rom folder. It writes one zip per index using SetName(i) or "other" plus SetName(i), and sets lastGame to GameName(kGames - 1), which is what the old loop ended with. The data file is still written to Data/Mame.dat in binary mode so the \r\n line endings stay intact. The comment about one set in ten moves up to the function, since the loop no longer has room for it.

Another option was to keep the reporter here and share only the data generation. But the ratio table is the reason these benchmarks exist, and printing it the same way everywhere matters more than keeping main self-contained. RunAndReport has to keep what main does now: initialise benchmark with argc and argv, skip the baseline row, print no operation rows if the base is zero or less, and print the worst ratio. The old code printed the worst ratio after removing the temp directory. Now it comes before the cleanup, which only changes when a line appears, not what it says.

One edge case needs care. The old main called FilterComboItems before registering anything, and the data generation used the same items. The shared generator must use the same tables, otherwise category counts shift and the goals no longer line up with the workload. SilentDialogs also moves out of this file, so whatever shared code used it has to provide it, and Fill probably still relies on it.

For testing, I would compare the generated data file against one written by the old code and check they are identical. I would also check that ScanRoms still finds nine sets in ten and that the report lists the same operation names and goals. Cleanup stays here with remove_all on Data().root.